The RGB matrix tests check the eight weights of a built RgbMatrixBlock one assertion at a time. In the coefficients test the checks are spread across separate assertions for w0, w2, w4, w6, a zero at w3 and 9539 at 1, 5 and 7. In the contrast and saturation test they run in an index loop. When a row is wrong, the output is a scatter of single-index failures and the expected layout is hard to see. The tests should compare the whole eight-weight block at once, so a failure prints the full actual and expected rows side by side.

Both tests call buildRgbMatrix and then look at m.w piece by piece. RowForEachMatrixCoefficientsValue checks indices 0, 2, 4 and 6 against the table, 3 against zero, and 1, 5 and 7 against 9539. ContrastAndSaturationScaling loops i from 0 to 7 and tags each failure with "w" plus the index. What is being tested really is an eight-element row, yet a mismatch is reported element by element, and the expected pattern is spread over several statements.

I'll add a small helper in the anonymous namespace that copies m.w into a std::vector<int> via m.w and m.w + 8, and then compare vectors. gtest prints both vectors on mismatch, so the whole row shows at once. For the coefficients test the expected vector is written inline as w0, 9539, w2, 0, w4, 9539, w6, 9539. That keeps the fixed slots visible in their positions instead of in a separate loop over {1, 5, 7}. For the scaling test, c.w is already a plain array of eight, so it becomes std::vector<int>(c.w, c.w + 8). I could use std::array or compare raw arrays with ElementsAreArray. A vector built from pointers needs no extra gmock include and matches how other tests here are moving to a single whole-value EXPECT_EQ. The diagnostic streams stay the same, except the per-index "w" label, which is no longer needed.

The helper assumes w has at least eight int-convertible elements. That matches the existing loop bound of 8. I need to add the <vector> include. The expected values themselves do not change, so the tests still pin down the same weights, just checked as one row per case.